The LV2 plugin never tells hosts how many frames its sample-rate converter delays the output. Hosts therefore cannot compensate, and the synth sits out of time with other tracks at rates like 48 kHz or 96 kHz. The plugin should report this delay through the standard LV2 latency output port, with the value correct at each sample rate.

Right now the plugin's ports end with the control rows. The TTL generator closes the description after the last control port, and `SynthPlugin::connect` sends every index from `kFirstControlPort` up to `kPortCount` into `controls_`. The converter's delay is held in `effect_->effect()->initialDelay`, but nothing passes it to the host. I'll add one more output control port after the controls, marked `lv2:designation lv2:latency` and `lv2:reportsLatency`. It gets its own `latency_` pointer, and `run` writes `initialDelay` to it after rendering if it is connected. The control range in `connect` then has to stop at `kPortLatency`, so that the new index is not taken for a control.

The bad-input test that disconnects every port must now cover the latency port too. That means its loop bound moves from 59 to 60, and run with that port unconnected must still give finite output. A new test should check the reported value after one block at each rate: 0 at 44.1 kHz, 76 at 48 kHz and 152 at 96 kHz.